Large factorials (including the stepped kind), combinations, permutations and high integer powers are slow: each one is built by multiplying a growing integer by one small factor at a time, so the cost climbs steeply with size. These operations should finish in close to the time of a few full-size multiplications. Nothing visible may change: values, remainder and bookkeeping fields, and every "product too big" refusal must be exactly as they are now, including when a result only just fits, or just fails to fit, the available capacity.

Today `apply_factorial` sets N to 1 and walks v down by `step`, calling `multiply(N, N, scratch)` once per factor and refusing through `refuse_product` the first time a product does not fit. `apply_choose` does the same for the falling product from u, then divides by 2, 3, …, r with `div_small` when combinations are wanted. `apply_power` either loops or uses the root-splitting path when W >= 12 and L + 3 <= 15. All of these are long chains of big-times-small products. The limb-vector routines in fastmul can multiply whole runs with product trees or raise a base by repeated squaring.

The hard constraint is matching the loops' refusals and bookkeeping. My argument is that partial products only grow: if the last step fits, every earlier one did. So I let the fast path build everything except the last one or two factors, and then hand those to the existing `multiply` or `fraction_product` calls, which set the fields and decide refusals as before. For factorials I tree `count - 2` factors, leaving two that are at least 2 and at least 1. For choose I tree u and r − 3 more factors and let the loop finish from j = r − 2. When the tree cannot fit N's capacity, the loop's next product could not have fit either, so I load that factor into scratch and call `refuse_product` myself. When no scratch space can be reserved, I fall through to the plain loop unchanged. Runs are used only above a threshold of 64 factors, where the gain is real.

For powers I restrict the squaring path to exact integer bases: denominator exactly 1, no fraction limbs, magnitude at least 2, and W of at least 64. Rational or inexact bases keep the old paths. I compute O^(W−1) limited to cap_n − 1 limbs. If even that overflows, the last product needs at least cap_n + 1 limbs, so the loop would refuse, print `MSG_PROD_OVF` and continue with zero. I reproduce that. If the result lands within a limb or two of B's capacity, or of the accumulator `multiply` would use, I bail out and let the loop decide. `accumulator_for` mirrors how `multiply` picks its scratch record; I still need to check it against `product_scratch` so the capacities match exactly.

Division for combinations gets the same treatment. For long runs I build (r−1)! with a tree into scratch and divide once through `divide`, then use `div_small` by r. That final step leaves N's remainder fields as the step-by-step divisions would. This only applies when long division is available, N has no fraction limbs, and the tree fits. Otherwise the old loop over 2..r runs.

Edge cases are the boundaries. Counts of 64, 65 and 66 sit around the threshold, where head becomes 63 or 64. Stepped factorials where v is not a multiple of step make the last factor small. u is a negative or fractional N in choose, which is excluded by the sign and frac_limbs checks. `fast_scratch` sizes its reservation by the larger of precision and capacity. Conversions elsewhere also move to a squaring radix, which is separate work.

Tests should compare each operation against the plain loop for values straddling the threshold. They should push factorials, permutations, combinations and integer powers to just under, exactly at and just over capacity, checking both the refusal message and that the zero result matches. They should also confirm that rational bases and inexact powers still take the old paths, and that remainder fields after a large combination equal those of the stepwise division.